Holding a key to nudge a selection leaves one undo step for every key repeat, so getting back to where the user started takes dozens of undos. One held key, or one quick run of the same nudge on the same target, should undo and redo as a single step. A deliberate second press, another action in between, or an undo or redo should still start a new step. Separately, adding a mesh to the document keeps a copy of the whole document in the history. With a large document that memory crowds out older undo steps, so adding, removing or reordering modules should not copy module contents.

Today every `Edit` commit becomes its own `EditHistory::Step`. `push` drops the steps that could be redone, appends the new one and trims the oldest while the kept parts exceed `limit_`. Nothing looks at whether the newest step is the same user action still going on, so key repeats stack up. Edits that add or remove modules call `document()`, which keeps the whole document once. `addWld` does this and then shuffles `doc.module` by hand, moving the city ground grid up a slot and bumping `wldfiles`. The history only needs the table order and the modules that entered or left, but it pays for every module's contents.

For collation I want the decision made in the history. The edit itself stays short-lived and still commits and reports its changes on every repeat. The alternative of keeping one `Edit` open across repeats would hold back the reported changes and the non-finite check until the key is released, and the commands would have to track key state. Instead the edit carries a `Collation`: a target string chosen by the command, such as the key plus the selection, and the session clock's time. `continues` asks for the same name and target, a non-empty target, and a time no later than `collationWindow` (1000 ms) after the newest step's latest edit. Nothing may have been undone, redone or ended since. A clock that goes back must not join. The window is measured from the latest edit, not the first, so a held key keeps extending the step. Undo and redo end collation on their own. Other user actions need a call to `endCollation`, and where the input layer should make that call still needs a look.

`collate` appends the new edit's parts to the newest step. That step must keep what held before its first edit, so any new part whose `place()`..`extent()` lies inside a part the step already kept is dropped. A part it did not hold is added, and that includes other polygons of a list it holds only some of. The memory bound is then applied as `push` does. The newest step's `after` selection, its changes and its latest time have to follow the new edit too.

For module tables I add `arrangeModules(from, added)`. Slot k takes the module from `from[k]`, or the next added module where the entry is -1, or an empty module once those run out. `wldfiles` becomes `from.size()`, and modules nobody names leave the table into the step. Modules are only moved. The kept part records the permutation and the exchanged modules and reports `rearranges()`. Containment breaks across a rearrangement: a module part kept before it refers to a different slot afterwards, so it must not absorb anything kept after it. That is why the flag lives on `KeptPart`, and why the extent of an arrangement is zero. Parts kept earlier in the same edit are put back in their original slots on undo.

`addWld` then builds `from` with `iota`, puts -1 at the target slot, and points the slot after it at the grid when the grid moves. The rebuilt grid slot also has to be kept as a module, because rebuilding gives its instance a new GUID. `document()` stays only for merges whose reach is known after reading. The other callers that add or remove modules, probably including `mergeAsm`, still need a look.

The tests should cover four nudges with the same name and target at 5000, 5400, 6400 and 6500 ms. These should end as one step with four parts, and undo and redo should reproduce the saved bytes at each end exactly. Separately, each of the following must start a new step: another name, another target, an empty target, a gap of 1001 ms, a clock gone back, `endCollation`, and an undo followed by a redo.